When a station stops answering partway through a job, the job gives up after the usual number of tries. That happens even when the station has answered most of its recent requests, as on a line that loses some. The "no answer" message also always says it tried the configured retries plus one, whatever really happened. A station on a lossy line should get more tries before the job gives up. Every message, in the command line and the whole-controller tab, should state how many times the register was really asked.

Today CtlCommand::stopSentence fills the "已试 %N 次" figure from timing().retries + 1, and WholeControllerTab::stopSentence from m_timing.retries + 1. Once the request layer gives extra tries to a station that has mostly been answering, that figure is wrong: in stationStopsAnsweringMidRestore the block at 101 is written nine times before the job falls back to register 101, which then gets three tries. The exchange already knows its own count through m_request.tries(). So the fix is to record that count where the reader and writer record stoppedAt when they stop Silent. Then it has to be carried through each result. RegisterWriter::readBackFinished copies it from the read. RestoreJob::finish takes it as an extra argument next to the register, and every call from readerFinished and writerFinished passes it on. The callers of stopSentence also pass it: readFailure, RestoreCommand::problems, readProblems and probably writeProblems.

I keep the configured figure as a fallback when the count is zero. Results that stop Silent without a recorded count would otherwise print "0". The test should check that stoppedTries is 3, the count for the single register where the job really stopped, not the block's 9. It should also pin the exact sequence of nine block writes and three single writes. scanFindsTheStation now expects station 3 to be asked twice for register 1. That probably comes from the same retry change, and I still need to check why.